The "search word" button in the main frame window does nothing when clicked. It should open the word search window. If that window is already open, clicking again should bring it forward and not create a second copy, so users can reach word search from the main toolbar.

Right now Tframeform::SearchWordButtonClick has an empty body, as VelSButtonClick and AboutBtnClick do. The button is wired up but inert. The word search form lives in its own module, so I need to include its header here. The form appears to be a single instance reached through a static TSeaForm::Get(), which returns null when no window exists. So I check Get() first. Only when it is null do I build one with std::make_unique and call CreateForm. Either way I then call ShowForm on whatever Get() returns, which covers both a first open and re-showing an existing window.

On ownership: I hand the pointer off with release() rather than keeping a unique_ptr in the frame. This assumes the window frees itself when it closes and clears the Get() slot. That behaviour needs confirming in the TSeaForm code, or I'll get a leak or a dangling pointer. A test should click twice and verify only one form exists. It should also close the form, click again, and check that a fresh one is created.